Measurement statistics only build up while the statistics table is on screen, and only while the log is running. Whoever opens the table starts from nothing, even after many captures. I want the figures for the on-screen measurements updated on every capture, whether or not the table is shown, so it is already filled when opened. Because this work then runs on every capture, I also want the benchmarks to report its full cost per capture with eight measurements on screen: measuring the values from the traces and adding them to the figures.

Today `CDataLog::OnCapture` only touches `statistics` when `statisticsShown` is set. `FiguresOf` skips that table when it is hidden. `CTarnixDoc::FeedDatalog` calls `OnCapture` only when `datalog.Active()`. I am dropping all three guards, so every new capture measures the screen items and feeds `AddCapture`. That is a real per-capture cost. The existing `BM_StatisticsEightItems` feeds ready-made values into `CMeasureStatistics`, so it only times the figures. I will reword its comment to say that, and add a second benchmark that goes through `OnCapture` itself.

The new benchmark builds a `CDataLog` over a `CSystemLogClock` and a `CFileLogSink`. It fills two channels of `kMeasureTracePoints` samples each: a sine on channel one and a square wave on channel two. This gives both frequency/rise and duty/period measurements something real to find. The eight items are split four per source, with default `InstrumentSettings` and a fixed seconds-per-div. No log file is opened, so the run probably times only measuring and statistics, not writing rows. That should be confirmed. The items stay the same across iterations, so `SetItems` fires once and the loop measures the steady state. I wrap the `OnCapture` result in `DoNotOptimize`, and also `Figures(7)` after the loop, so the accumulated figures are observably used.

Since this path now runs on every capture, it should not allocate. `ScreenItems` currently builds a `std::vector`. I am adding an overload that fills a caller's `std::array` of `kMeasureSlotCount` and returns a span. It clamps `ItemCount()` into range so a bad count cannot overrun the array. The vector version becomes a wrapper around it. A test should check that figures grow while `statisticsShown` is false, and that `FiguresOf` then finds screen items.